Today, when the host's user lacks permission to open a USB device node for a printer in the family, the app drops the printer without saying anything. It looks just like a printer that never answers. The user has no way to tell that a permissions problem is the cause. The app should name such a printer and its problem so the user can fix access. The test bus also needs a way to model a device like this.

The simulated bus opens and answers every device it attaches. So there is no way to exercise the path where a device node is visible but not openable. Admission currently sees a failed GET_DEVICE_ID only as "no reply". To tell "not permitted" apart from "silent", I need the simulator to produce kIOReturnNotPrivileged the way a real device node would. I also need the printer to remember what the device-ID request returned.

I'm adding a per-device configuration switch. When it is set, the descriptors stay readable, but usbDeviceOpen, usbInterfaceOpenSeize and controlRequestTO all return kIOReturnNotPrivileged. These checks sit after the isCurrent check, so a device that has gone away still reports kIOReturnNoDevice. The bus test here should pin that down. getDeviceProduct still succeeds and reports the configured product ID. A refused seize leaves the application not holding the interface. A refused control request leaves wLenDone at zero. A device open is refused as well. A pipe write afterwards gets kIOReturnNotOpen rather than the privilege error, because the interface was never opened. That shows the refusal doesn't reach the pipe path and that nothing ended up half-open.